Two things in the main window misbehave. Holding Enter on a line of the status log opens one Explorer window for every key repeat instead of one. The progress bar has no name for screen readers. Also untested: whether a window created while high contrast is already on draws frame captions in the system colours from the start, and whether only the "on" flag of the system's high-contrast answer counts (not "available"). Enter should show a line's file once however long it is held, the progress bar should be announced, and these behaviours should be pinned by tests.

Today `frmMain::OnKey` handles Enter in the log by calling `OpenLogLine` for every WM_KEYDOWN. A held key sends a stream of keydowns with bit 30 of lParam set, so each repeat opens another Explorer window. `Classify` already reads that bit to tell a press from a repeat for Esc, Space and Enter, but it does the check inline. I'll move the check into a small `Repeat(msg)` helper and have `OnKey` return true on a repeated Enter without acting. Returning true still swallows the key, so the list box doesn't handle it either. Only the first keydown shows the file. Using the bit the system already gives is simpler than tracking key-up state myself.

For screen readers, `NameForScreenReaders` walks `Controls()` and sets a name on each control's client object through `IAccPropServices`. It skips empty names because an empty name would silence a control's own text. That loop can only be checked through COM, so I'll split the walk into `NameControls`, which hands the control, the object id and the name to a callback, and let the COM function just forward them. The test can then gather exactly which controls get named, on which object, and with which string. The layout table gives `pb` the name "Conversion progress", so the expected list in order is lstBin, txtBinOut, cmbBinOut, lstTxt, cmbTxtOut, lstStatus, pb. The callback maps a null handle to `cmd`'s description, since `cmd` has no window. Any name on an object other than OBJID_CLIENT, or differing from `ScreenReaderName`, is marked with a question mark so it breaks the comparison.

For high contrast, `SystemEnvironment` reads SPI_GETHIGHCONTRAST and tests HCF_HIGHCONTRASTON inline, and nothing tests that reading. I'll pull it into `HighContrastOn(const HIGHCONTRASTW&)`, declared next to `SystemEnvironment`. The test can then show that HCF_AVAILABLE alone means off, that it doesn't matter alongside the on flag, and that every other bit set without the on flag still means off.

The existing colour test toggles high contrast on a live window and checks that the frame is invalidated and recoloured. It never covers a window made while high contrast is already on. I'll add a fourth step that builds a fresh `frmMain` with high contrast on and checks the caption colours straight away. Because `main` is replaced partway through, the test should take a screen DC, not one tied to the first window. No setting-change message is sent in that step, so the update-rect check doesn't apply there.

The running-batch test also needs updating. The log is meant to stay usable during a batch, so its key walk gains Down and Return, and I expect a second dialog call for `a.xml`. The later count of dialog calls becomes 2, with the reason stated. In the after-batch test, Enter is sent once and then twice with the repeat bit. The file should be shown once, and no further call should arrive within 300ms.

To send repeats I'll give the test's `Input` an optional lParam, replacing the raw `PostMessageW` calls that set bit 30. While in there, I'll fold the runs of clicks and keys into shorter lines with the comma operator and tidy the loop that drops progress messages. That tidying doesn't change what those tests exercise.